Recording a scenario changes the working directory into a throwaway replay folder. The game then has to find its data files from inside that folder, and the scenario's saved games are tied to the working directory. The game should keep running from the data folder, as it does for the player. Only the place saved games are read and written should be redirected, so the player's own saves stay untouched.

Today recordScenario builds a ReplayFolder from dataDir plus the scenario's saves, then makes that folder the working directory for each attempt. attempt() hands the recorder a hardcoded "Save" as the save folder. So the whole run depends on the replay folder also providing the game data, and saves land in "Save" relative to that folder. Now there is a global saveFolder that SavePrompt and LoadScreen read. I can keep the working directory at dataDir and only point saveFolder at folder.path(). ReplayFolder::create no longer takes dataDir; it just seeds the saves. That matches how runReplay and the window's Watch now behave. It is cleaner than copying or linking data into a temp directory, because only saves need isolating.

The recorder should be given saveFolder instead of "Save", so the recording names the folder actually used. I save the player's saveFolder once before the loop over attempts and restore it right after each attempt, before returning to home. A failing attempt must not leave saveFolder pointing at a folder that is about to vanish. The loop over startTicks makes a fresh folder each time, so each attempt sets saveFolder again. A test should show that a scenario with saves records and replays with matching hashes. It should also show that saveFolder is back to its prior value afterwards, whether the attempt succeeded or not.